When no sound device can be opened, the player in the main window goes on playing without sound, but nothing on screen tells the user why they hear nothing. Only the events log records it. The user should see a short warning, once per run of the program however often Play is pressed, and it must not block the window: playback, the slider and the time label should keep going while it is up. If the modal trim window is open, the warning should appear over it rather than behind it.

Today the core's NoSoundDevice does the right bookkeeping. It returns early if FNoSoundDeviceSaid is already set, sets it, logs "-> " plus the device's reason, and calls FView.ShowNotice with "No sound device could be opened". The base view's ShowNotice is an empty virtual, and the main window does not override it, so the message goes nowhere. The once-only rule and the log line already exist. What is missing is the main window's side of the call. While I am there I will move NoSoundDevice out of the class body into the source file, since it now has real consequences in the view.

The override builds a QMessageBox, a warning with an Ok button and the window title, with some informative text saying files play silently until a device is connected and free. I give it the object name "Notice" so it can be found. I could run it with exec(), as other boxes might, but that runs a nested loop and blocks the user, which is exactly what the core's comment says a notice must not do. So I make it non-modal, delete it on close, skin it, and show() it. For the parent I use QApplication::activeModalWidget() when there is one, and otherwise the main window. The trim window is modal, so a non-modal box parented to the main window would probably sit behind it, out of reach. The comment on the base virtual should then say "not modal" rather than "no box to close".

The test needs a real device failure. Pointing SDL_DISKAUDIOFILE at a file in a folder that does not exist should make the disk device fail to open. After Play, the "Notice" box should appear, visible and not modal, with the expected text. The one-second tone should still run to "00:00:01 / 00:00:01" with the slider at 1000, and at least three positive position reports should arrive, which proves playback went on. Closing the box should remove it, because it deletes itself on close.

A second Play should report positions past 500000 with no new notice, and the events log should hold the "-> No sound device could be opened" line. At the end the test restores the previous SDL_DISKAUDIOFILE value so later tests get a working device again.